The word list's sort has no test checking that it orders words exactly as a plain byte-wise string sort would. A custom sort can easily go wrong on bytes above 0x7f, embedded NULs, empty words, duplicates, long shared prefixes, or long chains where each word extends the previous one. Add a randomized test that compares its output against std::sort of std::string across these inputs, so regressions in ordering show up.

`WordList` offers `push_back`, `sort`, `size` and indexing. Its sort is probably not a direct call to std::sort over std::string; if it compares raw bytes itself or splits on characters, it can go wrong in ways a few hand-written cases won't catch. Signed char comparison would put high bytes like 0xc3 or 0xff before ASCII. A NUL treated as a terminator would cut words short. An empty word or an exact duplicate can break a partition step. A deep chain of words that are each a prefix of the next can push recursion as deep as the longest word. The reference is std::sort of std::string, which compares bytes as unsigned. I compare against that rather than hand-write expected orders, because it covers every case at once.

The test builds random `Words` vectors with a fixed `std::mt19937` seed, so failures can be reproduced. Words are drawn from a small alphabet that includes 'a', 'A', 'b', the two bytes of 'é', 0xff and a NUL. The alphabet string has to be built with an explicit length of 7, or the NUL gets dropped. Lengths run from zero up, so empty words and repeats happen. Every other round adds a common "shared-prefix/" so comparisons must look past it. A final list is a shuffled chain of 'x' repeated i times followed by 'y', for i below 3000. For each list I check that the size matches and that every element is equal, printing the index on failure. The file needs `<algorithm>` and the word list header.